In the test that round-trips the small export through the parser, the export result lives in a one-letter variable named `r`. That makes the assertions harder to read and search. Give it a descriptive name so the test reads clearly. Behavior stays exactly the same.

The test smallPuzzle_parsesBackFieldByField in the IpuzExport suite calls WriteIpuzExport(SmallPuzzle()) and stores the ExportResult in `r`. It then asserts r.ok(), printing r.error on failure, and parses r.bytes with ParseOrFail. A single letter says little, and `r` is hard to grep when someone chases a failure message. I'll rename it to `result`, which matches the type name and reads naturally. The parsed `j` can probably stay as is, since the Json type next to it makes its meaning obvious.

This is purely a readability fix. The calls, the assertion order and the failure message all stay the same, so I'm adding no new test. I still need to check the rest of this test body for any later use of `r`, so that no stale reference remains. Other tests in the file may use the same short name, and they could get the same rename for consistency.